Code written against the native tab control sends it window messages: hit-testing a point, getting a tab's rectangle, converting between the client and display areas, getting and setting the selected tab, and counting tabs. Our tab control ignores these messages, so such descendants get nothing useful back. It should answer them the way the window does, with the same message numbers and results.

Today TCustomTabControl exposes IndexOfTabAt, TabRect, ClientRect, DisplayRect, TabIndex and SetTabIndex as methods. Dispatch only handles messages such as CM_MOUSELEAVE, so a Perform of a TCM_ message falls through and returns nothing meaningful. I'll declare the message constants, TCM_FIRST at 0x1300 with the usual offsets, plus a TTCHitTestInfo holding a point and flags, in the header so descendants can use them. A private TabMessage runs first in Dispatch. It returns true when it answers, so unrelated messages still reach the existing switch. Each case reuses an existing method or field rather than duplicating layout logic. TCM_SETCURSEL goes through SetTabIndex, so like setting from code it fires no events, and it returns the old index. TCM_ADJUSTRECT applies the inset between ClientRect and DisplayRect. WParam 0 shrinks the rectangle and nonzero grows it back.

Edge cases: a null LParam gives -1 for hit tests and 0 for item rects, and leaves ADJUSTRECT a no-op. GETITEMRECT returns 0 and leaves the rect untouched for an index out of range. The test should check several things against the existing side-tab layout: hit-testing the middle of a tab through Perform, that tab's rectangle, the failure for index 3, and the ADJUSTRECT round trip from ClientRect to the page and back.